Controls that draw a frame of their own, such as a grid with a border, get paint and mouse coordinates relative to the whole widget rather than to their client area. On the platform these controls are modelled on, painting and mouse positions are relative to the client area. So ported code draws cells shifted by the border width and hit-tests clicks one border-width off. Screen-to-client conversions have the same mismatch. I want painting, mouse down/up/move/double-click coordinates and client/screen conversions to be relative to the client area for such controls, while plain controls keep working as they do today.

Right now Events::Paint creates a QPainter on the widget and hands it to the canvas without any transform, so a control's Paint draws in widget coordinates. MousePress, MouseRelease, MouseMove and MouseDoubleClick each take e->position().toPoint() directly, and TControl::ClientToScreen and ScreenToClient map through the widget without adjustment. That works when the client area covers the whole widget. It breaks for a control whose client area is inset by a frame it paints itself, like a bordered grid, because its logic assumes (0,0) is the top-left of the client area.

I give TControl a virtual ClientOffset that defaults to {0,0}, so existing controls behave the same, and a framed control can override it. In Paint I translate the painter by that offset before BeginPaint. Everything the control draws then lands in client space, and it can still draw its frame at negative coordinates. A clip or a separate widget would have hidden the frame, which is why I translate instead. For mouse events I add one small helper in an anonymous namespace that subtracts the offset from the event position, and I use it in all four handlers so they cannot drift apart. ClientToScreen adds the offset before mapToGlobal, and ScreenToClient subtracts it after mapFromGlobal, so the two stay inverses of each other. Still to check: whether anything else reads widget-relative positions, such as wheel, drag-and-drop, context-menu or hint handlers, or canvas code that sets its own transform. Either would probably need the same treatment.

A test should use a control that overrides ClientOffset with a nonzero value and check four things:
- A press at widget point (ox, oy) reaches MouseDown as (0,0).
- Drawing at (0,0) appears at widget pixel (ox, oy).
- ClientToScreen followed by ScreenToClient round-trips.
- A default control sees no change.